The command-line tool only does `report` today, and it fails with exit code 1 for almost every problem. Scripts that drive the controller and its history without a window need more commands: list the serial ports, read the controller live or keep watching it, read and change its settings, clear its energy totals, restore factory settings, export a time range to CSV, and later log readings. They also need to tell failures apart by exit code. A timeout, a refusal, a readback mismatch, a busy or missing port and a database fault should each get their own code. Errors should print as a single line on standard error.

Right now the header declares only three exit codes. 0 means done, 1 means the work itself failed, whether that is a file or the database, and 2 means a bad command line. It declares a single handler, `RunReport`, with its usage text. `RunReport` writes its own error text and returns `kExitFailed` when the database cannot be opened or the night computation fails. So a caller learns nothing from the code beyond "something went wrong". The new controller commands would make that worse, because a timeout and a port held by another program are very different things to retry.

I want the core's `Error`/`ErrorCode` to be the single source. One function, `ExitCodeFor`, maps each code to an exit value. BadInput maps to usage (2). Timeout becomes 3, Refused 4, Mismatch 5. NotFound, Permission, Busy, Io and Config all become the port code 6, and Database becomes 7. Cancelled is exit 0, since that is how `watch` ends when the user stops it. Internal falls through to 1. The alternative the existing code invites is for each handler to pick its own return value inline, as `RunReport` does now. That would scatter the mapping across every command and let the codes drift from the help text. I'll keep it in one place and add `ReportError`, which prints "ambrevo-cli <command>: <text>" and returns the code. The text is the userText, or the detail when that is empty. `OneLine` turns newlines and carriage returns into spaces, because messages written for a dialog box can span lines. `DatabaseError` is a small helper so the report and export code can wrap sqlite failures as ErrorCode::Database. `RunReport` then moves to 7 for its open and compute failures.

The header also gains the new handlers and their usage strings: ports, status, watch, params, clear-energy, recover and export. It gains `PortsText` so the port listing, with or without --json, can be produced and tested apart from enumeration. That needs `PortEntry`, so the header pulls in the port catalog and Result headers. `log` gets only a usage string, and its table row has a null handler. `RunCli` must refuse it as not in this build with exit 1 rather than call through a null pointer. The help screen needs the full exit-code list, and the name column widens to 14 characters so "clear-energy" fits.

Tests should pin every row of `ExitCodeFor`, including Cancelled giving 0 and Internal giving 1. They should check that `OneLine` replaces both \n and \r, and that `ReportError` falls back to detail when userText is empty. `report` against an unopenable path should now exit 7. `log` should exit 1 with its one-line message, and `log --help` should still print its usage.